The archive fuzz harness carries its own copies of scaffolding that other fuzz targets probably need as well: a toy XOR-based CBC block decryptor for the encrypted-header paths, an abort-on-failure reporter, and code that writes each input to a temporary file. Duplicated per harness, these drift apart and make new harnesses tedious to write. I want the archive harness to use one shared set of fuzz helpers while keeping its behaviour the same: it drives the encrypted paths, aborts with a message tagged by harness name, and feeds the reader from a file.

Right now the harness defines an anonymous-namespace XorDecryptor. SetKey mixes the password bytes with the salt, or with zero when there is no salt, into a 16-byte key, and it seeds the chain with 0..15. Decrypt processes only whole 16-byte blocks, XORs each with the key and the previous ciphertext, and returns the rounded-down length. MakeXor is handed to SetBlockDecryptorMaker. Fail prints "archive_fuzz: ..." and aborts. The entry point builds a static path from TMPDIR, or /tmp, plus the pid. Then it fopens, fwrites when size is nonzero, and fcloses, and it returns 0 if the open fails.

I'm moving all of that into a shared fuzz_support header. There I'll write fuzz::MakeXorDecryptor, fuzz::Fail(harness, what), and fuzz::WriteInput(name, data, size), which returns the path. I'm keeping a thin local Fail wrapper so the existing CheckSafe and CheckEntry calls don't change. Passing the harness name keeps the message prefix the same. The other option is to leave each harness self-contained. That is simpler to read, but every new target would copy the decryptor and the temp-file logic again, so I'm not doing it.

The edge cases belong to the shared code now. WriteInput has to make the file name unique per process, as the pid suffix did. It has to handle size 0 without calling fwrite. It also needs to report an open failure somehow, because the harness no longer returns early. I should check what it does there: probably it aborts or returns an empty path, and ArchiveReader then fails to open. The shared decryptor has to keep the whole-block-only return value and the no-salt case. The support header and its build wiring have to exist before this compiles. A sanity test should run the harness on an empty input, a tiny non-archive input, and an encrypted-header seed, and check that none of them abort.